The string helpers — copy, format, case-insensitive compare and prefix match — live in the UI layer. Code that has nothing to do with windows, such as project-name cleaning, path joining and the installer's path and registry logic, therefore depends on the UI module just to handle text. We want these helpers to sit in a foundation layer that any module can use. The UI layer should stop owning the product name as a fixed constant, so non-UI code no longer has to reach into the UI for these things.

The project-name code is pure text and path work. It checks device names like COM1 and LPT9 with StartsWithNoCase and EqualsNoCase, joins folder, name and extension with FormatText after a length check against kMaxProjectPath, and copies the name in SuggestedProjectName with CopyText, cutting the extension at the first dot with strchr. Every one of these calls goes through the ui namespace and "ui/text.h". The installer's path, command-line, registry and proposal files have the same dependency. So a non-visual module pulls in the UI library only to get string functions. The fix is to move the text helpers into a base layer and call them as base::CopyText, base::FormatText, base::EqualsNoCase and base::StartsWithNoCase. I am not wrapping or re-exporting them under ui, because that would keep the dependency in place. The message code in ui also calls them through base now.

In this file it is a rename only, so nothing should change in behaviour. The bounds stay the same: reject when length > kMaxProjectPath or length + 1 > size, and the device digit must be '1' through '9' and followed by '\0'. Related edits elsewhere go in the same change. The fixed ui::kProductName gives way to names set through SetProgramNames at startup, and the installer uses its own kProductName. Existing tests for device names, path joining and suggested names should pass unchanged once they include the new header. I still need to check that no file includes "ui/text.h" anymore.